When the database file is held by another connection, the application currently says so in a long Chinese sentence followed by the driver's own text ("database is locked"). Different windows also show it in different forms, some with an error number and a critical icon. Every window should give the busy case the same single message: the Chinese sentence alone, with an exclamation icon. The windows' wait cursor should also be turned on for the one wait and off when it ends. Then users see one consistent, calm notice and not an alarming error.

Today the error-translation test expects the locked case to produce a hand-written Chinese sentence with "(database is locked)" after it, in the same pattern as disk full or a damaged page. The busy case is different from the others because it is not a fault in the file. Other windows will show it through the dialog layer, which probably removes the number and switches the icon to exclamation. So the text has to be one shared constant, probably `kBusyMessage` in the db namespace, and the translation should give only that sentence with no driver suffix. I will keep the row but give it an empty driver. When the driver is empty, the check compares the whole description to the sentence. Otherwise it keeps the existing endsWith check for the other rows, so those rows are not affected.

The second need is feedback while a load waits on a held file. The busy timeout already makes one load wait once and then stop, which the one-wait-per-session test checks. Windows should learn about that wait so they can show a wait cursor. A hook that the db layer calls with true when it starts waiting and false when it stops keeps the db code free of widgets. The test can install a lambda that records the calls. A scope guard has to clear the hook so that a failing comparison cannot leave it set for later tests.

The test should pin down that a session with a second access to the same held file produces exactly the sequence true, false. There must be no second wait and no missing end, even when the wait ends in failure. The check comes after the session block closes, so the end has been reported by then.